One test in the Windows permission-run suite checks two separate guarantees. The first is that the folder and its contents cannot be renamed while the permission tool runs. The second is that the run that goes down the whole tree stops once something below has become a junction. When folder links cannot be created on a machine, the whole test is reported as skipped, even though the rename half ran and passed. A failure in either half also hides the other half. I want each guarantee reported on its own, with the rename check always counted and the junction check skipped only when links are unavailable.

Today `TheToolNeverActsOnAnotherFolderThanTheChecked` makes a temp dir and walks to the data folder with `walk_to_folder`. It runs a manager whose runner tries to move things, then expects two runs and an empty `moved` list. After that it calls `testing::folder_links_unavailable` and uses `GTEST_SKIP` partway through. It then builds a second manager whose runner plants a folder link at `logs/agent-2025-01-01.log` and expects `secure_data_dir` to fail with `DataDirNotSecured` and the chain text ending in "is a link or junction". The skip sits after assertions that have already run, so gtest reports the whole test as skipped and the rename result never shows as a pass. The second half also reuses `walked->held` and `data` after the first manager has already done its two runs on them, so the two checks are coupled through shared state.

I'll end the first test right after the `moved` check and trim its comment so it only describes the rename guarantee. The junction check becomes its own test, `NoRunGoesDownThroughAJunction`, with its own `TempDir` named "vi-acl-junction". Its skip check comes first, before any work. It creates `data/logs` itself, because the link is made inside `logs` and that folder has to exist before the walk. It then does its own `walk_to_folder`, asserting success with the error chain, and builds a fresh manager.

The assertions stay the same. The call fails, the error contains `DataDirNotSecured`, and the chain text names the linked path via `path_to_text`. Keeping the runner's `ADD_FAILURE` on a failed `make_folder_link` matters, because otherwise a link that was never made could let the test pass for the wrong reason.